Bring the command-line test file in line with the project's formatting style. The project includes come before the standard headers, and one loop's initializer list is wrapped oddly. Mixed styles add noise to every later diff and make formatter runs churn.

This test file includes "cli/exit_status.h" and "tessel_version.h" ahead of the standard headers <sstream>, <string> and <vector>. The other sources I'm touching put project headers last, after the system group and sorted alphabetically, so "tessel_version.h" sits after the "personalisation/..." and "simulator/..." paths there. In FormatIsOneOfTheSevenInAnyCaseElseAUsageError, the loop over bad format strings splits its brace list partway through the elements instead of breaking after the colon, which is the way a column-limited formatter lays it out.

The fix is purely cosmetic. I move the two project includes below the standard block, separated by a blank line, and rewrap the for-range so the whole initializer list sits on its own continuation line. The literals themselves, including the empty string, the trailing-space one and the escape sequence, must stay byte-identical, so the test still asserts the same usage errors. No behaviour changes. A normal build plus this test passing is enough to confirm it.